The full-compaction streaming test currently skips itself quietly when the Access fixture corpus is missing. That can hide a broken setup: if the fixtures should be present but the list of compactable files comes back empty, the test passes silently. It should instead fail loudly whenever the corpus is expected but yields no files.

Right now `PutsEveryPageOnceAndTheFileIsWhatWasPut` asks `test::CompactableFixtures()` for files and calls `GTEST_SKIP` whenever the list is empty. It says "set ORVELLE_FIXTURES". That one check mixes up two cases. In one, the corpus is absent on purpose. In the other, it is configured but the list came back empty, perhaps from a wrong path or a filter that matches nothing. Either way the test shows as skipped, so a regression in fixture discovery goes unnoticed.

I'll split the decision. First, check that the corpus directory exists, using `ORVELLE_REQUIRE_CORPUS` on `orvelle::test::AccessFixturesDir()`. I believe this macro skips when the corpus is not there, but I still need to confirm its behaviour. Once the directory is present, an empty list is a genuine failure, so `ASSERT_FALSE(files.empty())` stops the test. The page-order recording logic stays the same. Other tests in this suite that use the same skip pattern probably need the same treatment, and I should check them.